The model reader refuses deeply nested parentheses and long runs of unary minus. It still accepts a flat chain like "h+h+...+h" of any length. That chain is read by a loop but builds a tree as tall as it is long, so later walks over it can exhaust the stack. Such input should be rejected cleanly, like other damaged files.

The parser guards recursion with kMaxDepth = 64, which covers "((((h" and "----h", since those recurse while parsing. A binary chain is different: the expression loop folds each term into a left-leaning binary node, so parsing never recurses deeply. Walks that recurse once per level (the canonical text, the tree's release) then go as deep as the chain is long. I'll give each Expr a Height and check it when each node is finished, in every place a node gains children, failing with "expression too long or nested too deeply" above a bound of 256. That is ample, since the cropping model is only a few levels tall. A depth counter at parse time cannot catch this, because the parse itself stays shallow.

The damaged-file tests need a long sum and a long product (400001 terms each) next to the existing deep cases. Both should be refused, not crash, and the normal model should still parse.